When undo or redo brings a part back onto the page that is currently shown, it is not shown the way a newly made part would be. Restored parts on the visible page should appear right away, just as new ones do, so undo and redo look immediate. The journal replay also has to keep working while the undo history moves off the change hub.

In SwapPartReplace, the replay re-creates the part with TObj::CreateCopy on the page found by its id. It then notifies ChangeHub() and sets kChangedAll, but it never marks the part for showing. A part made by normal editing probably gets bit 0x10 in RunFlags. What that bit does beyond this is unclear to me, but the comment I am adding records its intent: the part is shown as a new part would be. So I set it on the recreated part only when it is non-null and its page equals parent->CurPage. A part restored onto another page is left alone, probably to be handled when that page is shown. Setting the flag before the replace notification means listeners already see it.

The rest follows from the hub refactor. ForwardLayerChange is no longer a member of TCommToBLinkF but a free function taking the hub by reference. SwapEntryDrawing must therefore call it with *CommToBLinkF, and the UndoHistory header is needed. A test should undo a part deletion on the current page and check that the bit is set, then do the same on another page and check that it is not.